This file, like others in the platform, builds its function-local constants by hand. They use `*new const ...` so they are never torn down at exit. That covers the empty fallback vectors, the cached `Statement` reads, and the shared empty slot-row list. The idiom is repeated inline everywhere. It reads like a leak and hides the intent, so every reader has to work out why the object is heap-allocated and never freed. I want one project-wide way of writing "this constant lives until the process ends". I want it used here with unchanged behaviour, so the never-destroyed intent is explicit and consistent.

Right now every constant in this file that must outlive static destruction is spelled `*new const T{...}` and bound to a const reference. That includes the namespace-scope `kNoSlotRows`, the three `kRead` statements in `Parameter`, `FormulaCode` and `FormulaCondition`, and the `kNone` fallbacks in `Modes`, `SegmentRowsOf` and `MovementsOf`. The pattern works. The object is built once, is never destroyed, and returned references stay valid during shutdown. But the reason is implicit. A leak checker or a new reader sees a bare `new` with no matching delete, and nothing in the name says that is deliberate.

I am adding a small header, `platform/never_destroyed.h`, with a `NeverDestroyed<T>(args...)` helper that returns a reference to an object it never destroys. The other file that keeps its key tables and `MemberTable` this way moves to the same helper, so the convention is one named thing instead of a scattered idiom. I prefer this over turning these into plain function-local statics. A plain static would run its destructor at exit. Any caller still holding one of these references from another static's destructor, or from a late thread, could then touch a destroyed vector or statement. That risk is exactly what the `new` form avoids today, and I don't want to trade it away for tidiness. Keeping the reference-to-constant shape at every call site also means no caller's signature changes.

Each call site converts mechanically. The empty vectors become `NeverDestroyed<const std::vector<X>>()` with no arguments. The statements pass a `Statement{...}` temporary that the helper moves or copies into its storage. The `{Value("0")}` parameter list in `Parameter` and the empty lists in the two formula reads must come through unchanged, since `TextOfKey` caches its keyed text based on these statements. The `const` on the template argument matters. The helper must be able to construct a const object from a prvalue. Its return type has to bind to the `const T&` names already declared, and it should not hand out a mutable reference by accident.

`kNoSlotRows` is the one namespace-scope case rather than a function-local static. With `new`, it was initialized during dynamic initialization of this translation unit. Calling the helper there keeps that timing, assuming the helper's own storage is a function-local static or similar and does not depend on another TU's initialization order. I still need to check how the helper is implemented to be sure of that. I also need to check whether each call with the same type shares one object. If the helper keys its storage only by type, all the `const Statement` uses would collapse into a single object, and the first `kRead` would win. That would be a real bug, so the helper must give each call site its own instance, or leak a fresh heap object per call, which is fine because each call sits inside a one-time static initializer.

A test should pin down that the three reads still issue their distinct SQL, for example by checking that `FormulaCode` and `FormulaCondition` return values from their own tables when backed by a fake gateway. It should also check that the empty-result paths of `Modes`, `SegmentRowsOf` and `MovementsOf` return an empty vector whose address is stable across calls. A unit test for the helper itself should confirm that two calls with the same type yield different objects and that no destructor runs.